The C API shim has formatting that no longer matches the rest of the sources. Its one-line function bodies and its continuation lines that start with `||` do not fit the style the other files use. Reformat it to that style with no change in behaviour, so that the formatter's check passes and reviews stay readable.

The code in this file works, but its layout drifts from the rest of the tree. `aktele_module_init` and `aktele_module_exit` are written as single-line bodies that just return 0. The condition in `akupgrader_file_decrypt` breaks before `||`, so the continuation line starts with the operator. The sibling files are being brought to one style: case labels on their own line, short bodies expanded, and binary operators left at the end of the line. The fuzz harness and the camera simulator get the same treatment, so this shim should match, or it is the odd one out when the formatter is run.

The change is purely whitespace. The return values and the short-circuit order (null `destination`, then `readFile`, then `decrypt`) stay exactly as they are. So does the cleanup that calls `std::remove` when `writeFile` fails. I am not adding a test. The existing build and any formatter check are what confirm this, and the formatter config itself probably needs a look to make sure it produces this layout.